The sign-in splash screen decodes its full-size background picture on the GUI thread while it is being built. That blocks the window from appearing until the image has loaded. The window should appear at once in the theme's colour, and the picture should fill it as soon as it is ready. Startup should feel immediate.

Today the SplashScreen constructor calls Pictures::original with the device pixel ratio and stores the resulting QPixmap in background before building anything else. A large picture therefore holds up the constructor and the first paint. I want the expensive part, decoding the file, to run off the GUI thread. QPixmap can't be created on a worker, so I'll resolve the file path with Pictures::variant on the GUI thread. Then QtConcurrent::run builds a QImage from that path, and a QFutureWatcher parented to the splash receives the result. In the finished handler I convert it with QPixmap::fromImage, deleteLater the watcher, clear scaledBackground so the cached scaling is redone, and call update(). Parenting the watcher to the splash means the connection goes away if the splash dies first.

The painting code probably already handles an empty background, because the header says it is empty when the picture fails to load. I'll update that comment to say it is also empty until decoding finishes. A failed decode leaves a null pixmap, the same as before. The test should show the app, take the splash from the navigator, and wait with QTRY_VERIFY_WITH_TIMEOUT until the pixel at (4, 4) in a grab stops being the theme's primary colour.